In the print preview, Ctrl+P does nothing. The same keys open the preview from the sheet, so a keyboard user expects them to print from there too. The toolbar buttons take no focus, so the keyboard cannot reach Print. Ctrl+P in the preview should print.

Today showPreview builds a QPrintPreviewDialog, sizes it to the screen's available geometry and maximises it. It leaves the dialog's toolbar as Qt made it. Those toolbar buttons don't take focus, so a user who reached the preview with Ctrl+P has no key that prints. Qt's own print action carries no shortcut. I can't subclass the dialog to add one. I could add my own QAction with QKeySequence::Print, but that would duplicate Qt's print logic. Giving the existing action the shortcut reuses exactly what the toolbar button does.

The action has no object name to find it by. So I look through the dialog's QAction children and match on text. I compare against QCoreApplication::translate("QPrintPreviewDialog", "Print") so that a German translation still matches. If Qt's wording ever differs, no action matches and nothing breaks; the shortcut is just missing. A test should check that, once the preview opens, the action labelled Print has QKeySequence::Print.